When the profile window opens beside the key on the right, it takes the width of the leftover strip, which can be too narrow for the editor. Fields and buttons get squeezed. The editor should open wide enough to use, even if it covers part of the key, and it must stay on screen.

Right now the factory places ProfileWindow with besideTheKey(screenArea(livePanel()), Side::Right, keyAreaWidth, window->size()) and passes that rectangle straight to setGeometry. When the key takes most of the screen, the remaining strip is narrower than the editor's layout can handle. I plan to keep the besideTheKey rectangle as the starting point, widen it to at least window->minimumSizeHint().width(), and then moveRight it so its right edge sits no further than area.right() - 10. That shift pushes the window left over the key, which is acceptable. Shrinking the content to fit the strip is the other option, but that would make the editor unusable. If the minimum hint is wider than the screen area itself, the left edge will still run off screen, so that case probably deserves a look.

Widening the window only helps if the minimum hint is reasonable. So in the window I let the QFormLayout wrap long rows. I put the row-action buttons in a grid three wide instead of a single horizontal row. I also move the open, save and save-as buttons into their own row. A test should pin three things: the placed width is never below minimumSizeHint, the right edge stays within area.right() - 10, and a wide strip is left unchanged.